Today the command-line checker and the two window apps each assemble the system probes on their own: resolver, ICMP, sockets and page fetcher. The CLI keeps a separate version that has no ping or whois service. I want all three front ends built from one shared set of system tools. That way they behave alike, and a hint about a missing ICMP permission can reach every front end.

At present the CLI main includes cli/system_tools.h and calls orvelta::cli::MakeSystemTools(). It then hands tools->Shared() to RunCheckCommand. The Linux and Windows window mains do the wiring themselves. Each builds a SystemResolver, an echo prober source and a platform page fetcher, fills CheckTools with ORVELTA_PING_SERVICE and ORVELTA_WHOIS_SERVICE, and keeps its own copy of kShutdownGrace. The other apps now move to run/system_tools.h, which has orvelta::MakeSystemTools() and a Tools(ping, whois) method, along with orvelta::kShutdownGrace. So the CLI should use that same factory and stop depending on the cli-namespace copy.

The CLI has no ping or whois services, so I call tools->Tools({}, {}) with empty values. I don't pass the build macros because the CLI never passed them before. I still need to check that RunCheckCommand accepts the CheckTools that Tools returns. I also need to confirm that an empty service still leaves the matching stages behaving as they did before. The old cli/system_tools files probably go away, and the build lists need updating. CheckTools now carries icmp_hint. A test should pin down that the hint shows up under the trace message when no ICMP endpoint can be had.